The test sources, and some headers and sources beside them, are not written in one consistent layout. Short loops and ifs keep their bodies on the same line. Trailing comments are padded into columns with two or more spaces. Some long expressions are wrapped by hand and others run past the usual width. Includes are ordered in different ways from file to file. The code should follow the project's single formatting style everywhere, so that reading it is uniform and later edits do not mix style noise into real changes. Nothing is meant to change in behaviour.

In this browse test file, the `items()` helper collects the address box entries with a for loop whose body sits on the same line. One test does the same when it calls `show` for each title. Elsewhere, a long `EXPECT_EQ` on the navigation URL runs on one very long line. The expected instance arguments in the further-window jump test are split by hand across two lines. None of this is wrong, but it does not match the style the rest of the tree is moving to, and the neighbouring files are being brought in line the same way. There, single-statement ifs and loops get their own body line, trailing comments lose column padding, `}  // namespace` becomes a single space, and one-line functions are expanded.

I apply the formatter's rules rather than hand-editing, because each hunk has to match what the tool would produce. Otherwise the next run would churn again. That means loop bodies move to their own indented line. The `QList<QByteArray>` initializer joins back into one line, since it probably fits the column limit. The long navigation check breaks after the first argument, with the second aligned under the first argument.

The edge I watch is that only whitespace and line breaks move. No braces are added to the one-statement bodies, and no token, string literal or argument order changes. The expected lists and the `"%20"` replacement stay exactly as they are, so every assertion means the same thing. The tests themselves are the check. Building and running them should give the same results as before. Nothing new needs pinning down, since behaviour is untouched.